When the program changes a date picker's locale while someone is typing into it, the field being typed into loses its selection. The next digit then goes into the first field of the new order, not the one being typed. The same field should stay selected with its partial digits, wherever the new order puts it. If the new layout has no such field, none should be selected.

Today a change of locale (and probably of the picker's elements) rebuilds the cell's pieces in the new order. The selection seems to be kept as a plain index into those pieces, or simply reset. For en_US the month comes first, so after typing "1" and switching to de_DE the old index points at the day, or the selection is gone. The next keystroke then lands in the wrong field. The fix is to remember which kind of field was selected (the piece's letter, such as 'M') and any digits typed so far. After the rebuild, the same letter is looked up in the new pieces. Keeping the old index would be wrong because the orders differ. Clearing the selection would drop what was typed.

The edge case is a new layout that lacks the field, such as a switch to HourMinute while the month is selected. There the selection should be empty, not fall back to the first field. The test types "1" in en_US and switches to de_DE. It checks that the month is still selected and that typing "2" gives 31.12.2024. It also checks that the selection then moves on to the year, the next field in the German order, and that HourMinute leaves no field selected.